In the payers window, a new row that the grid opens is only dropped when the user leaves the grid if every stored field of that row is still empty. Once the program fills in a field itself, such as a number, the row counts as entered and stays in insert state, so an empty payer can be saved. Other windows with editable grids never drop such rows at all. An untouched new row should be cancelled whenever focus leaves the grid, in every window. A row the user has typed into should stay for them to save.

Right now TKADF9 installs itself as an event filter on XDBGrid1_. On FocusOut it asks QApplication::focusWidget() where focus went. If focus left the grid, TZlec is open and in TableState::Insert, and rowIsBlank finds every stored field null, it calls ZZLEC_.cancel(). The constructor also calls gridModel()->resetNow() after adding the columns, because the grid picked its current cell before it had any.

The blankness test answers the wrong question. It asks whether a field holds a value, but what matters is whether the user typed anything. A row that the program numbers on insert is no longer blank, yet nobody touched it. The grid test I plan to write makes this exact case: insert a row, set NR to 9 from code, move focus to another widget, and expect the table back in Browse with the record count unchanged. Under rowIsBlank that row would survive. The rule also lives in one dialog only. Every other editable grid in the application gets no clean-up.

So the rule belongs in DataGrid. The grid knows which edits come through its own model, because setData is where typed text arrives, and it can watch its own focus. It can record whether the pending insert row was edited by the user and cancel through its DataSource when focus goes to a widget outside the grid. I keep the leaving test the window uses: focus counts as leaving if no widget has focus or the new focus widget is not a descendant of the grid. That way an open cell editor, which is a child of the grid, does not trigger a cancel. The data_grid source will need QFocusEvent for this. The window's eventFilter override, its declaration in the header, the installEventFilter call, rowIsBlank, and the QApplication and QFocusEvent includes then go. Keeping both mechanisms would risk a double cancel, and the window would keep the weaker blankness rule.

The resetNow call is a separate workaround. If the grid handles columns that are added after it is created and follows the table's current row by itself, the window no longer needs to force a reset. Before dropping the call I need to check that the model really resets when columns are added. Otherwise the payers grid could open on a stale current cell. Probably this is already handled, but it needs a look.

Edge cases to think through. A cancel must not fire while the table is in Edit rather than Insert. Focus that moves into a delegate editor must not count as leaving. The "typed into" mark has to be cleared when the insert is posted or cancelled, so the next new row starts fresh. deletePayer already handles the inserting case on its own path, and the cancel must not get in its way. commitGridEditor commits and closes any visible editor before the window acts, so a value the user typed reaches setData first and marks the row. The other edits in this file are only reformatting of long calls.

The grid test should pin down both sides. A row set only by code is cancelled when focus leaves: state goes back to Browse and recordCount is unchanged. A row where the user entered "Nowa" through model setData stays in Insert after focus leaves, can then be posted, and shows up as a new grid row with that text.